When a repository entry is cleaned with git gc, the history/restore view offers the user no explanation of what could be recovered. Users should be told plainly that nothing of theirs was removed: everything reachable stays, and the objects gc pruned are permanently gone.

In makeItem, the repository's OrvItem gets badges, a preselection rule and an action built by compacting(gc, repo + "/.git", "", named). An optional Git LFS prune is added as an extra. Nothing sets restoreHint for this item, so when the history later shows this cleanup, it has nothing specific to say about getting things back. It probably falls back to the list's generic detail text, which doesn't fit here. gc deletes no user file, only unreachable objects, so "restore" has a very specific meaning for it.

I'll assign item.restoreHint right after the action is set. The text says that everything reachable from a branch, tag, stash or the reflog remains, and that the pruned unreachable objects cannot be recovered. The LFS extra gets its own compacting action and isn't covered by this hint. Whether it needs its own wording still needs a look. A test should check that a built repository item carries this exact restoreHint whether or not LFS is present.